Every wave chart paces its sample repaints with its own clock and its own single-shot timers, and the target page's status label does the same. On a page with several charts, each one repaints at unrelated moments, so the screen is redrawn in staggered bits and the process wakes far more often than the frame rate calls for. I want the charts, and the status label, to follow one shared application-wide frame clock, so that their updates land on the same frames and repainting costs little processor time.

Today RequestRepaint posts a queued lambda. The first time it runs, it starts the chart's own QElapsedTimer frameClock_ and repaints at once. After that it computes an interval, lastPaintNs_ times FRAME_PAINT_SHARE, clamped between FRAME_INTERVAL_MS and FRAME_INTERVAL_MAX_MS. If that interval has not yet passed since lastSampleRepaintMs_, it arms a QTimer::singleShot for the rest of the wait. Each chart measures time from its own first repaint, so two charts fed the same samples end up on unrelated schedules, and every deferred repaint costs its own timer.

I will drop frameClock_ and read time from the shared FrameClock instance. I will schedule the deferred repaint with RunAt(this, due, repaint), passing the due time as an absolute clock time rather than a wait. That way charts whose frames fall due together are served on the same tick. Since there is no per-chart clock left to test with isValid, lastSampleRepaintMs_ starts at -1, and a negative value means "repaint now". The lambda captures the singleton by reference, which is fine for a process-wide object. Passing `this` as the owner should tie a pending call to the chart's lifetime, but I still need to check how RunAt treats a widget destroyed before its frame arrives.

In the header, FRAME_INTERVAL_MS comes from the clock and FRAME_PAINT_SHARE rises to 100. TargetPage drops statusTimer_ and statusClock_ and schedules its label on the same clock. A test should check four things: the first request repaints at once, a second request inside the interval runs at lastSampleRepaintMs_ plus interval, two charts due at the same time repaint together, and nothing fires after a chart is deleted.